When the message box cannot be shown, the standard-error note often gives only SDL's last complaint. That may be a zenity failure, which hides the real cause when no display exists at all. Users need the missing display named plainly so the failure makes sense.

ShowHere calls SDL_ShowSimpleMessageBox. If that fails, it prints "gryvel: cannot show a message box:" followed by SDL_GetError(), and then the caption and text. SDL probably tries more than one backend and leaves only the error from its last attempt, often zenity. So a headless run reports something about zenity instead of the plain fact that there is no display. Any wording I read back from SDL is unreliable for this, so I decide for myself whether a display exists. I check the environment: if neither DISPLAY nor WAYLAND_DISPLAY is set, I prefix "no display; " to SDL's message.

I keep SDL's error after the prefix, because it still matters when a display exists but fails, for example when X core fonts are missing. Apart from the longer comment, needing <cstdlib> for getenv is the only other change here. The text line after it stays as it is. Variables that are set but empty count as a display, which seems acceptable. A test should unset both variables, force the failure, and check that stderr starts with the prefix. It should then set one variable and check that the prefix is absent.